The category tree has no working "新建知识点" command, so there is no way to create a new point from a category. Choosing it on a category should open the add-point form in a new tab in the main window, with that category already chosen. This lets users add knowledge points without leaving the tree.

Today CMainFrame::openBase builds the CategoryCommands with only two hooks. The open hook opens a category. The select hook moves the tree's current index to a category after a drag-and-drop move. CategoryCommands now gets a third hook, newPoint, for "新建知识点", so the frame has to supply it. I add openAddPointForm(CategoryRecord*, long long tagId = 0) on CMainFrame and pass a lambda that calls it with the category's address. Taking a pointer, not a reference, lets callers open the form with no category. The tag parameter lets a later tag-based entry point reuse the same method.

The method builds CAddPointFormView::Services from m_context, m_dispatcher and m_services.opener. Its close callback calls removeWindow on the form. The form is then handed to addWindow, so it lives in the window area like the other windows. The form's header says close runs after the requesting slot returns, which keeps removeWindow from destroying the form inside its own button handler. A test should check that the command opens a NewPoint window with the category preselected, and that save or confirmed cancel removes the window.